The fake download service's fault set cannot yet test how the client frames a reply. Three cases are missing. A reply with no length whose connection is reset partway through must count as broken off, not as finished. A reply may be preceded by interim 1xx heads, which the client has to skip. A chunked reply may keep its connection open after the last chunk, and the client must stop at that chunk instead of waiting. The tests need faults named "reset", "interim" and "keepopen", settable like the existing ones, that put exactly these cases on the wire.

The server already has a set of faults selected by name through ParseFault and FaultName. Serve applies them in one switch. NoLength comes closest to what I need: it sends the head without a length and half the body, then stays quiet for the stall time. That tests a reply that is still arriving, but nothing sends a reply that is cut off by an abortive end. Chunked builds its whole chunked body inline in its case, with an extension on the first size line and mixed hex case. Nothing sends interim heads, and nothing keeps a connection open after a complete reply.

For reset, the point is that the client must see ECONNRESET, not recv returning 0. With no length, an orderly close is exactly what ends the reply legitimately. So I set SO_LINGER to {1, 0} and return out of Serve instead of breaking, so that only the close of the socket follows. Whatever runs after the switch for other faults probably includes an orderly shutdown, which would put a FIN ahead of the RST, and I need to check that this early return skips it. Before the reset I pause for kResetPauseMs using SleepUnlessStopped, so the sent bytes are likely to reach the client before the reset can discard them. I hold back kResetShortBy bytes (two) instead of half the body. A name or a packed size cut near its end still looks like a valid one, and that is the trap the client must not fall into. A body of two bytes or fewer sends nothing after the head. I check for that instead of underflowing the size.

Interim is simple. Each head in kInterimHeads, a 100 Continue and a 103 Early Hints carrying a Link header, goes out in its own SendAll before the switch. If any send fails I return. Then Interim joins the None label, so the real reply follows normally with its Content-Length.

KeepOpen needs the chunked body again, so I move that building into a ChunkedReply helper. Chunked and KeepOpen both use it, and Chunked's output does not change. After sending, I considered a plain SleepUnlessStopped as NoLength uses. But a correct client closes its end as soon as it reads the last chunk, and the server thread should not sit on that socket for the whole stall time. HoldOpen therefore polls for readability in slices of at most 200 ms, up to the stall deadline, so it also notices stopping_ promptly. It drains anything the client sends with a MSG_DONTWAIT recv. It returns when recv gives 0 or a real error, or when poll fails with an error other than EINTR.

Both new tables need updating: the three names in ParseFault's list and the three cases in FaultName. The header needs the enum values, documentation for each fault, and the HoldOpen declaration.

The test should go beneath the HTTP client, using a raw socket. For reset, the bytes received should equal the normal head with its Content-Length line removed, followed by the body minus its last two bytes, and the connection should end with ECONNRESET, not an orderly close. For interim, both heads should appear first, followed by the normal reply unchanged. For keepopen, the bytes should be the chunked reply ending in the final chunk, and the connection should stay open for roughly the stall time, measured from the send. The download tests can then run these faults against name and packed-facts replies: a few spoilt replies should still install whole, while spoiling every one should make the job fail.